Several test and benchmark files each keep their own small helper for finding the loudest sample in audio data. The sound-server restart test has one that reads the monitor's raw float bytes, and the limiter benchmark has one that reports peak decibels. These copies should be replaced by one shared place for audio signal measurements, so every test measures loudness the same way and a fix lands once.

The restart test defines a local Loudest helper. It copies the captured monitor bytes into a vector of floats and returns the largest absolute sample. The test polls it with SoundServer::Until until the value passes 0.05. The limiter benchmark has PeakDecibels, which repeats the same max-of-fabs loop and then converts the result with 20·log10. It is one idea written twice. I want it in a shared audio signal header, where the benchmark can use TestSupport::Loudest and TestSupport::Decibels on float vectors. The restart test starts from a string of raw bytes, not floats, so it needs a variant that decodes the bytes first. I'll call that LoudestOfRaw.

The raw variant has to keep the current behaviour exactly. It divides by sizeof(float) and ignores any trailing partial sample. An empty capture returns 0, which is the normal case while the monitor has not yet delivered a block, so the poll must keep failing quietly until audio arrives. Decibels of a zero peak is negative infinity, the same as before. After this I can drop the includes the local helper needed, but I should check nothing else in the file still uses them. The existing 0.05 threshold and the benchmark counters already cover the new helpers.